At each frame the HUD copies the message board and fades its lines. If copying and fading are not done in one hold of the board's lock, a line posted in between can be overwritten. Copy and fade need to happen together, and the behaviour needs to be testable.

Each frame the HUD needs the board's text in the snapshot and its brightness values in HudState for drawing. The board's own brightness also has to fade by FadeBoardLine's rule: values above zero drop by 10 × elapsed, and others stay as they are. If the fade is applied to a copy and written back later, probably outside the lock, a line posted in between gets its brightness clobbered. So I want one routine that takes the board's Lock once, memcpys the lines into the snapshot, stores the pre-fade brightness in the state and fades the board's values in place. I'm keeping it apart from the full snapshot gathering, which reads many globals and the app, so it can be tested on a bare MessageBoard.

The test should pin several things. The copied text must match at the first and last line. The state must hold the unfaded values exactly. The board must fade 255 to 254.8 at 0.02 s. A small positive value of 0.1 must fade past zero to -0.1, because the rule does not clamp. An untouched line at 0.0 must stay 0.0.